When every slot is taken and the only connections left are young writes whose peers' windows have just shut, a newcomer is refused. This happens even though those peers have stopped taking data, just not yet for a full retransmission timeout. Refusing costs the newcomer everything and spares a reader that may be stalled. Slow readers should still be spared whenever anything else can make room. When nothing else can, close one of those writes instead, choosing the one whose peer has been silent longest.

Today `held_by_peer` asks the kernel about a write's socket and marks it `held` only when unsent bytes sit behind a window smaller than a segment and the kernel has already backed off probing it. The last walk in `longest_waiting` takes a young write only when it is not held, matches the newcomer's first-class, and either the newcomer goes first or the write is `rich`. A young write whose window shut a moment ago, with no probe yet, fits none of these, so the walk returns nullptr and the newcomer is refused.

I want `held_by_peer` to keep the window-shut part of its test as its own fact, `shut`. It should also keep how long ago the peer last acknowledged or told a window, using a new `since_ack` from `tcpi_last_ack_recv`. `held` then becomes `shut` plus backoff. In the walk, the writes that go keep their old priority and are returned at once. A shut one is kept only as a fallback, and I keep the one with the largest `shut_for`. I trust `shut` only when `held_at == admissions_`, meaning the kernel was asked during this admission. A stale flag from an earlier admission must not close a reader that has since caught up. The same-address `settled` check must still apply to the fallback. On equal `shut_for` the first write found wins. Lowering the probe threshold instead would close small-buffer readers even when room exists elsewhere, so I prefer the fallback.

The header comment and the yielding rules need the new case, and `Entry` gets the two fields. In the tests, the fill helper should wait for window below a segment, not zero. One test should pin down that, of two young shut writes, the newcomer closes the one whose peer went quiet first. That should hold even though the other began replying first.